The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short one-line bodies are spread over several lines. Long calls are wrapped at a narrower width than the rest of the code uses. I want the test files, starting with the long-list tests, reformatted to the house style with no change in behaviour, so that future diffs stay clean.

This is purely a layout pass over the long-list test fixture and the test that closes the window with a hint shown. At present `protected:` in `LongListTest` starts at column zero. `itemCentre` spreads a single return statement over three lines. The `QMouseEvent move` construction in `ClosingTheWindowWithAHintShownIsSafe` breaks its arguments so that the first line runs long. I am applying the formatter's rules consistently. The access specifier gets a two-space indent. Short function bodies collapse onto one line. Long argument lists are rewrapped to fill the column limit, with continuation lines aligned under the opening parenthesis.

Other test and helper files get the same treatment: short `if` bodies join their condition, initializers rewrap, and comment spacing is normalized. Doing it everywhere in one pass avoids mixed styles. The risk is accidentally altering semantics. I have to keep every token and argument order intact, especially the event arguments and the viewport mapping. No new test is needed. The existing suite should simply still build and pass unchanged.